The fake price scale in the tests can only reply to a block with its normal answer. A real scale may send a weight or text frame on its own while the host waits for that answer. Tests need the fake to inject such a frame first, per command byte, so the host's handling of unsolicited frames can be checked.

Right now TPriceScaleFake::Respond does nothing when Silent is set. Otherwise it sends the canned Answer if one is set, or the upload reply, or the 0x06 acknowledgement. Each goes out in a single line.Send call at DelayMs. There is no way to put an extra frame on the line ahead of the reply, so the host's path that has to skip or handle a stray weight or text frame while it waits never gets exercised. I'll add a map in the header keyed by the block's first byte, holding bytes to send before the answer. In Respond I look up block.at(0). If there is an entry, I send those bytes at DelayMs and push the answer's delay 50 ms later. That keeps the two arriving as separate chunks, not one merged buffer.

I use a map and not a single optional. That lets a test target one command, such as an upload, and leave the others untouched. All three reply paths have to use the shifted delay, including Answer and the ack. Silent still suppresses everything. A test should check that the host ignores or handles the early frame and still reads the real answer that follows.